The middle mouse button does nothing on the Canvas today. Pressing it over a Cell should act as an eyedropper. It should set the four colour selectors to that Cell's colours and select its Step, so a user can keep painting with an existing shade without picking it by hand. A colour that is not in the Palette should leave its selector unchanged. A Step outside 0..11 should become the nearer of 0 and 11. A middle press during a stroke should do nothing.

At present the Canvas row handling reacts to left and right presses and moves, and ends the stroke when neither is held. A middle press has no effect. selectStep both sets the selected Step and redraws the marker band, but those two jobs are tied together. I will split the redraw out into showSelectedStep so the picker can reuse it. The redraw also needs to respect the current side-panel tab, because the arrow should only show over page 0. I will keep the lookup pure in PickFromCell, which returns a Pick holding the four selector items and the step. That way it can be unit-tested without the window. It finds each colour in kPalette by exact match. When there is no match, it keeps the selector's current item, and it clamps the step with ClampStep.

The window side reads the four selectors' current indices, sets the new ones, and lets each selector's own change event rebuild the tiles. The test should cover several cases. An untouched default Cell should give black four times and Step 0. Ordinary palette Cells should map directly. Off-palette values such as 0x123456 and -1, and a palette colour with a high bit set, should keep the current items. Foreign steps should clamp: -1 and INT32_MIN to 0, and 12 and INT32_MAX to 11. The middle press is ignored while either left or right is held, so it cannot disturb an open stroke.